The e-mail step after a report preview has no way to be given its subject and body by the caller, so every report that e-mails (the purchase order form, the dummy PO sample) ends up with the same fixed wording. Each report should be able to supply its own subject and body, so the mail matches what was sent.

Today deliverAfterPreview takes only the laid-out PDF path. After the PDF dialog and viewer, it mails the ticked recipients, and it probably takes the wording from shared state such as the print state's EmailSubject and the delivery body. That ties every caller to the purchase-order wording. The dummy PO is a different report and probably needs mail aimed at the suite address with its own subject. I would rather have the caller pass subject and body as strings than add more shared globals. So the signature gains two std::string parameters. deliverPrintedBatch passes printState().EmailSubject and the clipped deliveryState().emailBody. PurchaseOrderDummy passes the subject and body from mailToSuiteAddress when emailMe is set, and empty strings otherwise.

Every caller has to be updated, including this test. CancellingThePdfDialogWritesAndSendsNothing only needs the new arguments, here "Subject" and "Body". Its checks stay as they are. Cancelling the dialog writes no PDF and no Outbox. Choosing a file writes chosen.pdf, opens it once, and logs no mail.